Plucking a WAV file needs two behaviours pinned down. Bytes in a chunk that follows the sample data, such as a LIST chunk, must never play as sound: a 0.1 s tone should end and be followed by silence. The lowest allowed sample rate, 1000 Hz, must be accepted and written into the file like any other valid rate, not refused.

The pluck path patches the rate wherever the fmt chunk sits, but nothing yet checks how playback handles a chunk that comes after the samples. If the reader takes everything from the data chunk to the end of the file, or misreads the data length, it plays the trailing chunk as noise. I give the tail 40000 bytes of 0x40 so any leak is loud, then require the RMS of the left channel from 0.2 s to 0.3 s of a 0.1 s tone to be exactly zero. If the loop runs past the data chunk's own length, the code that walks the chunk list needs a look.

The second edge is the rate bound. Setting sample_rate(12, 6) to 1000 and calling play_tuned_sample should write 1000 as a 32-bit little-endian value at byte offset 24, which is where the default make_wav file keeps its rate. If the validity check uses a strict comparison at 1000 it will fail. The test names 1000 as the lowest rate that plays, so the lower bound must include it.